If the program is killed while a diary note is being appended to its month file, the first part of the note can stay at the end of the file as a broken line. Nothing ever cleans it up, so the month file no longer holds only whole records. The next note, or the next start if no note follows, should remove that unfinished piece and record its text in the program log. Anything the separate diary program wrote, before or after it, must be left alone. Callers of AddDiaryRecord also need to tell "already there" apart from "failed".

Today AddDiaryRecord returns a bool. True means the note was appended. False covers two different things: a duplicate in the same minute (the "already exists" log line) and a real write failure (the "Problem saving diary record" box). Callers and tests cannot tell these apart. I want a three-way result: DiaryWrite::Written, DiaryWrite::AlreadyThere and DiaryWrite::Failed. The existing tests become exact comparisons. The full-disk child test maps Written back to its "written|" text.

The append already takes back a write that fails. The full-disk test shows the month file left exactly as it was, and the next note becomes the next whole line. That recovery only runs if the process lives to see the failure. If it is killed after the first part of the note reaches the file, the bytes stay. Every later reader then sees a broken line.

A later note cannot just truncate any unended tail. The month file is shared with the diary program. A line that program left unended must stay, and the next note goes after it with a "\r\n" in between. If that program appended a line after our torn part, truncating would cut its data. So the recovery has to know which bytes are ours: where our append began and what we meant to write. It should remove them only if the file still ends with exactly our piece. How that is recorded before the append still needs a look at the write path. Probably it is a small note of the start offset that is cleared once the append completes. When the check fails, I keep the torn bytes as they are rather than guessing.

Taking the piece back must also leave a trace. The text goes to the log as "Removed an unfinished record from the end of <path>: <text>", passed through LogSafeText so control characters and field separators cannot break the log line. The same repair has to run at start-up, before anything reads the diary. A cut note with no note after it would otherwise be read as data. Start-up should do this silently, with no prompt, and log the line exactly once.

The tests drive this with runKilledAtFileChange. They use a file-size limit of content size plus 40 and ignore SIGXFSZ, so the note's second write would fail. They step the kill point forward until the child finishes. At each stop the file must still start with the original content. Any extra tail counts as a cut, and at least one cut must occur.

There are three cases:
- After whole lines: the tail is removed and logged.
- After the diary program's unended line: our tail is removed, their line is kept, and the next note gets a line break before it.
- With the diary program's line appended after ours: nothing is removed, nothing is logged, and the next note follows.

In every case the next note must come back Written and be the exact next line. A start-up test does the same through Main(): the month file returns to its original bytes, the log line appears once, and no prompt is shown.